Every layout pass walks the whole view tree. layoutIfNeeded recurses into every subview whether or not anything under it asked for layout. In large hierarchies that are mostly settled, each pass does work in proportion to the size of the tree instead of the amount of layout that is actually pending. Layout should visit only the branches where some view asked for it, and still never miss a view that needs layout.

Today setNeedsLayout only sets m_needsLayout on the view itself. layoutIfNeeded runs applyConstraints and layoutSubviews when that flag is set, then unconditionally recurses into a copy of m_subviews. The unconditional recursion is the only way pending layout deep in the tree gets found. To prune it, each view has to know whether anything below it is dirty. I'll add m_descendantNeedsLayout, set on every ancestor by walking m_superview in setNeedsLayout. Then layoutIfNeeded returns early when the flag is clear, clears it before recursing, and descends only into children that are dirty themselves or have a dirty descendant. Clearing it before the loop means a view that asks again during layout re-marks its ancestors for the next pass rather than being lost.

insertSubview is the edge case. A view built off-tree has m_needsLayout true by default, and its ancestor chain was different when it asked. So on insertion I propagate its dirtiness to the new superview. The existing setNeedsLayout call on the superview then carries the mark further up. Tests should pin down that a dirty view deep in an otherwise clean tree still gets laid out, that a subtree inserted while dirty gets laid out, and that clean branches are skipped.